Today the table output widens the GATE column to fit the longest gate text. One very long gate therefore pushes VALUE and RESULT far to the right, and the table becomes hard to read. The table should cap the gate column at a sensible width and show overlong gates shortened with a visible ellipsis. CSV and JSON should still carry every gate in full.

RenderTable starts gateWidth at 4 for the "GATE" header and raises it to the size of each row.gate. It then pads row.gate to that width. Nothing limits the width, so the gate column can grow without bound. I want one helper, GateText, declared next to ValueText and ResultText in the header with a GateColumnLimit of 24. A gate up to the limit comes back whole. A longer one is cut to limit minus 3 characters plus "...", so it comes out exactly at the limit. RenderTable uses it both when sizing the column and when printing. That way the column width stays consistent with the text and never goes past the limit. I keep the cutting out of PadRight, which just pads, and out of the CSV and JSON paths, which must keep the full gate.

The bound is "<= limit", so a gate of exactly 24 characters shows whole. The test should pin that boundary. It should also pin the exact table text when one gate is overlong, with the header padded to the limit, and check that the CSV and JSON output still contain the whole gate. Separately, Conclude no longer repeats failed gates on stderr. The row of the output now tells it.